The result table goes stale in any view attached to it. A refill, cells written past the current bounds, an added address column and removed technical columns are not reported to the view. The view should follow every change so the shown table matches the model.

Today TableModel changes its shape without telling anyone. fillFromModel calls endResetModel right after clearing and only then writes cells. setData emits dataChanged for an index that can lie outside m_nRowCount or m_nColumnCount, and it grows the counts only afterwards. addColumn and removeColumn change m_nColumnCount with no begin/end notifications. rowCount and columnCount ignore the parent, so every cell seems to have children, and a view or a model tester sees an endless tree. Attached views therefore keep the empty layout from the reset and miss later growth.

I make setData grow first, inside beginInsertColumns/beginInsertRows, and emit dataChanged only after that. During fillFromModel I want one reset that covers the whole rebuild, not thousands of insert signals. So a flag suppresses the insert notifications while the model is filling. removeColumn gets begin/endRemoveColumns around the rekeying. A test should attach a view and refill it. It should then check the row and column counts in the view, check that dataChanged never names an out-of-range cell, and check that valid parents report zero rows and zero columns.